The Windows build of the updater form tells screen readers nothing about its button, file name, status and time-left texts, and it does not announce when those texts change. Only the Qt build gives the descriptions. Both builds should read the same descriptions.

Today the header holds four separate description constants: kButtonDescription, kFileDescription, kStatusDescription and kEstimateDescription. The Qt form's DescribeForScreenReaders sets them one by one on SpeedButton1, SmtE, Sending and ToTheEnd. The native Windows form has to answer screen readers too. It probably goes through its controls paired with their design records, so it will want the description by component name, not through four hard-wired names. I am replacing the constants with a single AccessibleDescription(component) lookup that returns an empty view for components that have no description. Both front ends can then draw on one table.

On the Qt side, a loop over direct children by objectName replaces the explicit calls. Labels, the bevel and the image get an empty description, which matches having none. I still need to check that every child's objectName matches its component name. On Windows, SmtE, Sending and ToTheEnd also need a name-change announcement whenever their text is set. A test should pin the four names to their texts, and return empty for Label1 and for an unknown name.